Today only the check that sets the program database refuses a closed year's archive. The restore command and the open-alone copy path still accept one. Restoring an archive over the books would lose everything sold since that year closed. Every command that takes a file for the shop's books should refuse an archive in one line, name the file, and point to bill --archive.

In requireProgramDatabase I test sqlitefile::isArchive myself and build the message right there, with shellWord and the "bill --archive" hint. Restore and openAlone only call tooldb::fileToReadProblem, so an archive gets through them. Copying that test into each caller would spread the same wording three ways. Instead I put it next to fileToReadProblem as tooldb::archiveProblem. It returns an empty string for an ordinary file and otherwise the "is a closed year's archive (open it with …)" text. Each caller then adds its own suffix: "the data source … was not defined" here, "nothing was restored" in restore, NothingCopied in openAlone.

This file then no longer needs the SqliteFile.h include, and the tooldb source picks it up instead. In restore the archive check goes before the same-file and table checks, so nothing is touched. The restore help text should mention the new refusal. A test should run restore with an archive. It should expect a one-line refusal that contains both phrases, and the asigncharges count should be unchanged.